The soak test that plays real MP3s on repeat-all cannot use the test harness, because the harness only ever loads the recording fake library. The test therefore hand-builds its own App, TestUi, dispatcher, virtual clock, advance and click helpers, duplicating what the harness already does. I want the harness to be able to start the program on a different library, so the soak test can drive the real one through the same helpers as every other test.

Right now the Harness constructor takes only a folder. It always binds lib to FAKE_VBMP3_PATH and unconditionally calls the fake's fake_reset symbol before Form_Load. The soak test needs REAL_VBMP3_PATH, so it rebuilds the clock, dispatcher, advance loop and dialog handling by hand. I'll add a second constructor argument naming the library, defaulting to the fake, so existing callers don't change. The reset call has to be guarded to run only when the library is the fake one, since the real library probably has no fake_reset symbol. With that in place the soak test can use h.addTracks, h.run, h.advance and h.lib.events(). It also no longer needs its own chdir, because the harness enters the folder it is given.

The static PlaylistProblemOf(const App&, ...) existed only so code holding a bare App could check playlist rules. It is probably no longer needed once the soak test uses the harness, but I still need to check that nothing else calls it. If nothing does, I'll fold it into a const playlistProblem member that reads app and Top directly. The soak test itself is the coverage: it should still see a thousand track changes, each landing on the next slot, with no UI messages.